Function, variable and member names across the richnull sources and tests run words together: seedword, runconsole, runprocess, literalplacement, parsewhole, cannotopen, datafile, resultsfile. Other names already separate their words with underscores (read_clock, choose_seed, add_batch_options, max_threads), so the codebase is inconsistent and the fused names are harder to read. The end-to-end test file should follow the underscore-separated style wherever it refers to these helpers. Only identifiers change. Program behaviour, console text, error messages, results output and the golden files must stay exactly as they are.

The end-to-end tests call several helpers whose names fuse words together. The console runner is testing::runconsole. The subprocess runner is testing::runprocess. The clock-to-seed function is seedword, and the reference placement is reference::literalplacement. The golden file names come through golden::datafile and golden::resultsfile. Nearby code already uses underscores, for example read_clock, choose_seed and add_batch_options. The fused names make the codebase read unevenly, and something like "literalplacement" is hard to scan. So I'm renaming these to run_console, run_process, seed_word, literal_placement, data_file and results_file, and updating this test file to match.

This is a rename spread across files, not a local change. In the same pass, seed_word changes in the clock header and its source, and literal_placement changes in the reference header and source. I re-indent the continuation lines of literal_placement's parameters to keep them aligned, and I keep the default nullptr on cells. run_console changes in the test support header, where it now calls run_richnull. That means the richnull entry point is renamed too, and I need to find its declaration and other callers. The golden generator uses data_file, results_file, seed_word and literal_placement. The dialogue tests rename cannotopen to cannot_open. The batch code renames parsewhole to parse_whole and switches to options.data_file and options.results_file. The BatchOptions struct and the golden namespace header, where clock, data_file and results_file are defined, probably need matching edits, and I'll check them. run_process's definition in the test support code also needs a look.

I could add aliases under the old names to keep the edit small. That would leave two spellings for one thing, which defeats the purpose. A clean rename is better: the compiler flags every missed call site, because an old name simply won't resolve.

Some strings must stay exactly as they are. The CLI positional names "DATAFILE" and "RESULTSFILE" are user-visible help text, not identifiers, so they don't change. The error message keeps its original spelling, "openned" included, because the tests compare stderr byte for byte. The golden file names on disk come from the constants' values, not their names, so the generator and the test still agree on the files. Nothing here touches the seed arithmetic or the placement loop. Note that golden::clock still feeds seed_word in the generator and run in the test.

No new tests are needed. The existing ones are the guard. GoldenRunByteForByte, ThreeSamplesNoGroupsMatchesTheReferenceRowForRow, the Binary run against /dev/full, and the Dialogue cases should all build and pass unchanged apart from the spellings. That shows the rename altered no output, status or error text.